The test helpers have two problems. When a LogCapture ends, it always turns syslog back on, even if syslog was off before it began. When TempDir cannot create its folder, it gives no reason. Each helper should restore the state it found, and failures should name the path and the cause. The helpers also move into kilnware::test.

Today the LogCapture constructor turns syslog off, and the destructor turns it back on with a hard-coded true. A host or test that had syslog off finds it on again afterwards. To restore the real prior state I have to read it first. Log has setSystemLogEnabled but no getter, so I am adding isSystemLogEnabled to Log and saving its result in a new systemLogWasEnabled_ member before the constructor switches syslog off. Nested captures then unwind correctly too. A test should pin this down: turn syslog off, create and destroy a capture, and check that syslog is still off.

TempDir currently throws a bare "mkdtemp failed". I will throw a std::system_error that carries errno and the pattern. For the base folder I will read TMPDIR myself and fall back to /tmp, instead of using temp_directory_path, so the header comment can say exactly where the folder goes. An empty TMPDIR also falls back to /tmp. The namespace becomes kilnware::test, which probably avoids confusion with other code named testing. Every user of these helpers needs a look and an update.